Share links can currently be created with an expiry that can never work: longer than the seven days SigV4 allows, or zero or negative. The link is issued without complaint and only fails later, when someone tries to use it. Such requests should be refused right away with an invalid-argument error.

Today the share-link code and its test get presigning from a separate presign header, and the signing probably goes straight to the client's presign_read. Signing happens locally and nothing is sent to the service. So the service never gets a chance to reject a link signed for longer than seven days until someone uses it, and by then the link is in someone else's hands. I want presigning to live in the storage header next to open_lister and occupied, as a coroutine that checks the TTL before it signs. Putting the check there, rather than in each caller, means every path gets the same bound.

The bound is exact. Zero and negative TTLs fail with VfsError::invalid_argument, and so does anything above 604800 seconds. Exactly 604800 still passes. A client without credentials keeps failing with its own StorageError, not the invalid-argument one. I also need to point the share-link source and the test at the storage header. The old presign header probably goes away, so I should check for any other code that includes it. Tests should cover zero, a negative value, the exact maximum and one second past it, and check the error kind for each.